When the sixth balloon lands and the player picks "once again", the new game does not start with a clear sky: balloons from the finished game are still there. Game over is also reported to the desk in the middle of the balloon update, and the desk may restart the game at that point while the update is still walking the old balloons. Starting over after game over should give a fresh sky and full lives, like a first start.

LoadResources returns early once m_resourcesLoaded is set, and the only m_balloons.clear() sits after that guard. So it empties the sky on the first load only. A later reset, which probably goes through LoadResources, keeps the old balloons, and m_objectCount keeps its old value. I am moving the clear and a zeroing of m_objectCount ahead of the guard. The kind tables and the speed setup stay build-once. Clearing in Reset instead would also work, but LoadResources already says what a fresh game starts from, so I keep it there.

The second problem is in Tick. It calls NotifyGameOver from inside the loop as soon as m_misses reaches kLives, while it still holds a reference b into m_balloons. If the desk restarts the game from that callback, the vector is cleared under the loop and the loop keeps running on stale state. Instead I record an over flag, stop the loop on it, and only notify after the loop. Before notifying I set m_objectCount to the current balloon count, because the early return probably skips the place that normally keeps it up to date. Then I return true so the caller redraws. The game-over test should go on to call Reset and Start, then check that Balloons() is empty, Misses() and Score() are zero, and the desk timer is armed again with kTimerId.